When an alarm both sends data to the other PC and pages, the pager can be skipped. This happens if the data call to the other PC is still hanging up when the pager is due, for example because the far end takes no more bytes and holds the line. The pager should be dialled once the line is free, so that the page still goes out.

In HandleAlarmCenter, when the pager step comes up, the code sets CallOutState to 2250, sets the timeout to PagerDelay plus 30, and turns TAPI mode on. It then dials the pager only if device_.CancelCall() returns true. CancelCall returns true only when the cancel finishes at once. If the other PC's call is still hanging up, it returns false, and the port-closed event comes later. In that case nothing is dialled, and the pager is passed over.

I will make the pager step call CancelCall, set Dialling, and dial without checking the return value. That depends on the device holding a dial that is asked for while a cancel is pending and sending it after the port-closed event. I will write that promise into the comment on CancelCall. The simulated telephony and the real device code probably both need a look to confirm they queue the dial that way. The test will let the other PC take everything, run until state 235, and then make cancels not succeed at once. It then checks three things: the pager dial text "T0800,,,,4711" is the only dialled number, CallOutPending clears, and nothing is left pending.